When the caret moves around in a memo, or the typing format changes, nothing notices, so formatting controls such as bold or font indicators can show stale state for the text under the caret. The memo window should tell interested parts whenever the caret's effective format may have changed.

In the MemoWindow constructor, the editor's document currently has only contentsChanged wired, to bodyChanged, which drives saving through m_saveTimer. Nothing reacts when the caret moves or when the current character format changes without a text edit, so anything that mirrors the caret's formatting is never told to refresh. I want the window itself to emit a caretFormatChanged signal and to forward the editor's signals into it, so callers don't need to reach into m_edit.

I'm hooking both QTextEdit::currentCharFormatChanged and cursorPositionChanged. The first alone probably misses cases where the cursor moves between runs with equal formats or where block-level formatting like alignment differs. The second alone misses pure format toggles with no movement. Emitting twice per move is harmless if listeners just re-read the state. The new signal still has to be declared in the header. A test should move the cursor and toggle bold, then check that caretFormatChanged fires each time.